When a document has unsaved edits, starting a new one or closing the window discards them without asking. The user wants the usual three-way choice: save, discard or cancel. Tests also need to answer this prompt without a real dialog appearing.

The dialog helpers offer a message box, an OK/Cancel question and file-name prompts. Each one checks the installed test `Responder` first and only then shows a real dialog. An OK/Cancel answer is a bool, so it cannot express the third option that an unsaved-changes prompt needs. I'll add a helper that follows the same pattern. It asks the responder's new `saveChanges` hook if one is set. Otherwise it shows `QMessageBox::question` with Save, Discard and Cancel buttons, defaulting to Save. It maps the clicked button to a small enum. Any other result, such as closing the box with Escape, counts as Cancel, because that is the only choice that does not lose data.

The hook returns an int rather than the enum, so the responder struct can be declared before the enum. The helper casts the value back. The test `AutoResponder` needs to record each prompt text and return a configurable answer, with Discard as the default. The frame's New and close paths still need to call this helper. Tests should check three things. An unchanged document closes with no prompt. Save writes the file before going on. Cancel stops New and close.